When many binding slices share tile memory, every overlapping pair gets its own warning. A package with n such slices can produce n(n-1)/2 warnings, so a small crafted file can make the warning pass take huge time and memory. The warnings should stay detailed for ordinary packages, but their number should be bounded. Pairs beyond that bound should still be reported with a count, and the order of the warnings should be stated.

The comment on OverlappingBindingSlices only says that slices share tile memory. It does not say how many warnings come out, where each one is attached, or in what order. Probably the check reports every overlapping pair, which grows quadratically with the slice count. The function is documented to fail only with Io when memory runs out, so an unbounded warning list works against it. Reporting one warning per slice would lose the useful "this slice overlaps that one" detail for ordinary packages. So I keep one warning per pair, placed at the later slice and naming the earlier one. I cap the listing at 10,000 pairs, exposed as a constant. Past the cap, one final warning of the same kind, at the slice where listing stops, gives the number of pairs left out.

The ordering note on the warnings function also needs to say that overlaps are ordered by the later slice, then the earlier one. The implementation has to follow this text, and that still needs a look. Tests should pin the boundary: exactly the limit of pairs gives no summary, and one more gives the full listing plus a summary with count one. They should also pin the pair order and the summary's location.